The single-data and grouped-data statistics screens each repeat the same block that fills the nine spread fields, from EDQ1 through EDSBS. That copy can drift apart. I want one shared definition of those fields and their order, with the same output on both screens.

Today SingleDataStatistics and GroupedDataStatistics each define a local `spread` lambda. It writes MeasureText of a value, or an empty text when `hasSpread` is false. Each function then calls the lambda nine times with the same field names in the same order: EDQ1, EDQ2, EDQ3, EDJAK, EDSR, EDRAGAM, EDSB, EDRAGAMS, EDSBS. The two stats types are probably distinct, but both expose the same member names. So a template taking the stats object, the separators and the `write` callable covers both without a shared base type. I'll put it in the shared statistics header next to StatisticsStep. It iterates an initializer list of name/value pairs, so that header needs `<utility>`.

Nothing changes in what the screens show. EDQ1 still follows the range on the single screen and the mode on the grouped screen, and EDURUT still comes after EDSBS. I need to check that the `write` lambdas accept a `std::string` for the empty case, where the old code passed "". A test should check both screens with single-value data, where all nine fields must be empty. It should also check normal data, where the nine fields hold the same texts in the same order as before.